In the app store screen, when no apps are installed, the installed section is hidden and the user sees nothing in its place. That looks like a glitch. The section should show a short message saying there are no installed apps yet ("暂无已安装应用。"), and the message should disappear once something is installed.

Today, when the installed list comes back empty, the screen only hides installedGrid. The available grid then shows all four apps with no hint that an installed section exists. Keeping the grid visible with zero cards would leave an empty block with no explanation. Instead I plan to add a sibling placeholder widget, named appInstalledEmpty, holding a QLabel named appInstalledEmptyText. Its visibility will be the inverse of the grid's, and I will update it in the same spot that already decides whether the grid is shown after each activation. Stable object names let the test find both widgets without depending on layout internals.

Edge cases: the placeholder must stay hidden in the default state with an installed card such as "12345". Otherwise it would also show up in the "default" screenshot. It must appear only after a removal empties the section. The test should check it is hidden before the screenshot. After the folder is removed, it should check that the placeholder is visible and that the label text matches exactly.